Writing a multi-page picture through the band writers does not work today. A band writer knows one page only, and a band reader cannot move past the first page of a file that holds several. TIFF also poses a problem, because its header points ahead to data written after it. A writer that only appends bytes to a sink cannot go back and fix those offsets. Multi-page files should stream page by page in both directions. Encoding a whole picture into memory should keep working, including for types that need to go back over bytes already written.

Today EncodeWhole builds a std::vector of bytes and hands OpenBandWriter a lambda that appends each chunk to it. That is the only channel the writer has, and it only moves forward. A TIFF writer has to patch the IFD offsets, and probably read back earlier bytes, once the following data exists. The shared interface also has no way to step between pages. TBandWriter has no page call beside WriteRows, Finish and its split-encoding calls, and TBandReader has no notion of pages. The wrapper class TBits24Writer, which converts rows to 24 bits before passing them to the inner writer, would hide any page call even if the inner writer supported one.

My plan is to give TWriteSpec a Revisit, made of a WriteAt and a ReadAt function that take offsets from the start of the file. I prefer this to giving the sink a seek, because most formats never need it and a plain std::function sink stays simple for them. Only writers that require Revisit will fail when it is missing. I am splitting out a MemorySink / MemoryRevisit pair so that EncodeWhole and any other in-memory caller share the same vector-backed code. EncodeWhole then copies the request and fills in Revisit before opening the writer. For pages, TBandWriter gets a virtual NextPage(width, height) and TBandReader gets Pages() and NextPage(). Their default implementations throw ImageError, save Pages(), which returns 1, so single-page types need no changes. TBits24Writer has to forward NextPage to its inner writer.

The bounds checks in MemoryRevisit need care. WriteAt must throw if the offset is past the end of the file or if the bytes would run past the end. I write the check as bytes.size() > file.size() - offset, after the offset test, so the unsigned subtraction cannot wrap. A WriteAt that ends exactly at the end of the file is allowed. ReadAt returns 0 when the offset is at or past the end, and otherwise copies the smaller of the buffer size and the bytes remaining.

Tests should cover several cases. MemoryRevisit should overwrite in place and throw when a write runs past the end. A short read near the end should return the partial count. Calling NextPage on a single-page writer or reader should throw. The TBits24 path should forward pages. The TIFF writer itself still needs checking, to confirm it takes Pages and Revisit as intended.